Every poll cycle, storing reply data into the local cache frees and reallocates each cached value's buffer, even when the new value has the same width as the old one. On a busy driver this means constant heap churn in the reply path. Cached values should be updated in place where possible, with exactly the same bytes stored as today.

Right now SaveToLocalDataErea clears each entry's data before it checks the reply. Then it appends the swapped bytes one at a time: two for width 2, four swapped in pairs for width 4, or the result of decimalFloatBytes when t is 5. The clear drops the buffer, so every value costs a fresh allocation. I'll build the bytes in a small stack array first: r[1], r[0] for words, plus r[3], r[2] for longs, or the first four bytes of decimalFloatBytes when t is 5. Then I resize data to width and memcpy into it. When the value is unshared and already that size, resize keeps the buffer. When it is shared, resize detaches, so a reader's copy is untouched. When the reply doesn't hold the range, I still clear the value, as now.

I now check t == 5 before width. The old code checked width == 2 first, so I need to confirm that t 5 always means width 4. I also need to confirm that decimalFloatBytes always returns at least four bytes, because I copy four. storeValue and GetRegisterData get the same in-place treatment. A test should pin down the stored bytes for word, long and float areas, and an empty value for a short reply.